When a set of icon files is written and one of the final renames fails, the files already renamed into place stay there, and any files they replaced are lost. The result is a half-updated set. A failed set write should put back exactly what was there before: replaced files with their original content and permissions, and newly created names removed. It should also report whether that restore succeeded.

Today stageFile writes and verifies a temporary file and returns a StagedFile holding only the temporary and target paths. commitStaged renames the temporary over the target, and once that happens the replaced file is gone. The set writer commits every file in parallel. If one commit fails, it can only discard the staged files that never committed; the ones that did commit stay. I want the POSIX side to keep a second hard link to each file about to be replaced. I link the target to a random ".icogen-…old" name in the same folder, retrying up to 16 times on EEXIST and giving up on any other error. Undoing is then a rename of that link back over the target, which restores the very inode with its permissions, not a copy. For a target that did not exist, undoing means unlinking the new file. If no link could be made for a file that was being replaced, undo returns false and the new file stays. On success the link is dropped.

StagedFile needs a flag saying whether a file is being replaced and a field for the kept name, so stageFile fills the flag and leaves the name empty. The Windows side needs the same three operations built on CreateHardLinkW. The set code needs splitting so commits can be rolled back and the undo result reported. A test should commit and undo both a replaced and a fresh file. It should check the content, that permissions of 0640 come back, that the link count is 1, that no stray names are left, and that dropping without undo leaves only the new file.